The MP4 writer tests set up and tear down their own scratch folder: a hand-built path under the system temp directory from the process id and test name, plus manual cleanup. This duplicates what other test suites probably need too. Use the project's shared temporary-directory helper so per-test scratch handling stays in one place.

Right now the Mp4Writer fixture overrides SetUp to compose a folder name from fs::temp_directory_path(), "kiva-mp4-", getpid() and the current test's name. It creates that folder, removes it with fs::remove_all in TearDown, and has PathOf join a file name onto it. That needs unistd.h only for getpid. It is boilerplate that another fixture could copy with small differences, and it depends on the test name being unique and on TearDown running. I want to replace it with a testing::TempDir member from tests/support/temp_dir.h. I still need to check that the helper creates a unique directory on construction, removes it on destruction, and has a File(name) method that returns a std::string path.

With that member, SetUp, TearDown and the getpid include go away. PathOf keeps its signature, so the test bodies and the video read-back helpers stay as they are. Because gtest builds a new fixture object for every test, each test still gets its own directory. If File returns a path rather than a string, PathOf needs a conversion. The existing round-trip tests already cover this: they must still write and read files in the per-test folder.